The tool works out its folders on its own whenever something asks: the executable's folder, the per-user and all-users application-data folders. Tests can only redirect them by changing environment variables of the whole test process, or through a global testing hook that overrides the all-users folder. The connection settings file and the Firebird client library names cannot be redirected per run at all. I want everything one run needs (its folders, the settings file, the client library names) to come as a single set. The program should read it from the system once, and a test should be able to hand in its own.

Today `ProgramFolder`, `UserDataFolder` and `CommonDataFolder` are free functions that ask the system every time they are called. `ProgramFolder` uses `applicationDirPath` when an application object exists. Otherwise it tries `/proc/self/exe` on Linux and finally the current directory, then converts to native separators and adds a trailing delimiter. `UserDataFolder` calls `roamingAppDataFolder` each time. `CommonDataFolder` calls `commonAppDataFolder`, which first checks a file-static `commonDataRootOverride` set by `SetCommonDataRootForTesting`. So a test that wants its own user folder has to set `XDG_CONFIG_HOME`, and one that wants its own shared folder has to flip a global and remember to reset it. That ties tests to process-wide state and to Linux environment rules.

My plan is a plain struct, `Places`, in the header. It holds `programDir`, `userRoot`, `commonRoot`, `connectionSettingsPath` and `clientLibraries`, and the three folder queries become const members over those fields. A static `ofThisProgram` fills it from the system once. I prefer this to adding more testing setters like the existing override. Each setter would be another global, and the settings path and library names would need their own. A value that is passed around, for instance into `TfrmLaczIb`'s constructor, lets a test build one with temporary folders and nothing leaks between tests. With that, the override, its setter and the early return in `commonAppDataFolder` can all go.

The executable lookup moves into an anonymous-namespace `executableFolder` that returns a bare path. It returns early with `applicationDirPath` when an instance exists and otherwise keeps the `/proc/self/exe` then current-directory fallback. `ofThisProgram` applies `toNativeSeparators`, and the member `ProgramFolder` adds the trailing delimiter on every call. That keeps the old result and also copes with a test that sets `programDir` without a trailing separator. The settings path is `ProgramFolder()` plus `polaczenie.ini`. The client library names go into a per-platform helper, `clientLibraryNames`, with the usual name first: `fbclient.dll`/`gds32.dll` on Windows, the dylib and framework on macOS, and the `libfbclient`/`libgds` sonames elsewhere. Whatever currently builds the settings path and tries the library names still needs a look, so that it reads them from the passed set.

Edge cases keep their current behaviour. An empty `userRoot` falls back to `ProgramFolder()` and creates nothing. An empty `commonRoot` returns the program folder with its trailing separator, while a non-empty one is returned as is, without one, as the header says. `UserDataFolder` still runs `mkpath` on the candidate and does not report failure, leaving that to the first write of the settings file.

Beyond this file, the header needs the struct and `QStringList`, and the old free declarations and the testing setter must go. Every caller of the old functions has to be given a `Places`, probably built once at start-up. The window and path-setting tests build their instance from `ofThisProgram` with their temporary folders put in. The duplicated process runner in the path-setting test can use a shared `testing::runProgram` instead.

Tests should pin down several things. `UserDataFolder` on a struct whose `userRoot` is a temporary directory must create both `TALVEN KD/Merido` and an explicit sub like `Inny/Pod`, with trailing separators. `ofThisProgram` must still honour `HOME` when `XDG_CONFIG_HOME` is relative. With both variables empty, `userRoot` must come out empty and `UserDataFolder()` must equal `ProgramFolder()`.